The numeric readout control repaints itself when its value or one of its display properties changes, but nothing outside it learns about the change. A screen reader or any other code that watches the readout cannot tell when the number shown has changed, and the control gives no accessibility hook at all. I want the readout to announce each real change after the new picture is drawn, through a public `Changed(QObject *Sender)` signal. The signal should not fire while the control is still loading. The readout should also expose itself to assistive technology as a display element.

Right now every setter on TNumLab follows the same pattern. The macro-generated setters, setValue, setColorScheme, setPrecision, setLeftSpace, setFont and setParentFont each check whether the value really changed and then call repaintNow() directly, and Assign calls it with no check. setValue compares by hand and treats two NaNs as equal. The others use assignIfChanged, and some also clamp, for example precision at 15 and left space at width(). So the guard against unchanged values already exists, but the only thing that happens after a real change is the repaint. Nothing reaches observers. loaded() also calls repaintNow() when loading finishes.

I want one private changed() that repaints and then emits the new Changed signal, and I'll swap it in for repaintNow() at every one of those call sites. A single helper keeps the order fixed as the header comment promises: the picture is redrawn first, then the signal goes out. It also means a future setter can't forget the signal. Emitting from each setter separately would scatter the same two lines in about ten places. The emit is wrapped in !isLoading(), so restoring many properties at load time doesn't flood listeners with intermediate signals. loaded() keeps calling repaintNow() only, since finishing a load isn't a property change.

A few cases need care. setParentFont only reaches changed() when it is switched on and the font actually differs from a default TFont. Turning it off changes no pixels, so it shouldn't signal. Assign always calls changed(), even if every copied field was already equal. That matches how it always repainted before, but it's worth remembering. setHint probably doesn't go through this path, so I'll leave it alone. The constructor also calls InstallDisplayAccessibility() from the new NumLabAccessible header. The ESBPCS label gets the matching input-side call, InstallInputAccessibility(), so both controls pick up accessibility support together. The header needs the Q_SIGNALS block and the private changed() declaration.

Tests should check these points:
- Setting the same value twice emits Changed once.
- NaN followed by NaN does not emit.
- A negative precision is ignored without emitting.
- Changing a property while loading emits nothing.
- When Changed fires, the picture is already updated.
- The Sender argument is the control itself.